When items are moved to a new parent in the Figure Setup relationships view, the branches below them should come back open exactly as they were. The logic for remembering and restoring open branches should be shared, so every move behaves the same.

Today moveItemUnder keeps its own file-local helper, collectExpanded. That helper records an item and walks into its children only while each item is expanded, so it stops at the first closed item. The function then takes the item out of its parent, adds it under the target, and sets every recorded item expanded again, because taking an item out of the view forgets which items below it were open. That logic is useful beyond this one function, and keeping it private here invites copies that drift. I am moving it into VxHierarchyTreeItem as a pair: openItems captures the open items, and reopen restores them. moveItemUnder then just brackets the take and add with those two calls.

The shared helper should keep the current rule of stopping at closed items unless I decide otherwise on purpose. The view's header now includes vxhierarchyitem.h in place of a forward declaration of VxHierarchyItem. It also gains a selectedOfType helper, so I need to check that its callers fit. A test should move an item whose subtree mixes open and closed items, then check that the open ones are still open afterward, including nested levels.